In the sound rows, Tab on the last row shown and Shift+Tab on the first row just leave the rows. They should scroll on to the next or previous slot instead, the way a list does. Also, when a row control under the focus is hidden or disabled, the focus should go to the next control in that row.

The form header has hooks for key down and key up but none for focus moves, so the form never hears about focus moves. The Qt window's focusNextPrevChild walks its own fokuskette without asking the form. So the main window cannot step in when Tab runs off the visible rows. It also cannot step in when the view moves the focus off a control that is being hidden or disabled. I could put row knowledge into the window, but the view should stay generic. So I'm adding a form-level event, bei_fokus_weiter, that passes the source control and the direction plus an erledigt flag. There is also a wrapper, benutzer_fokus_weiter, built on ausloesen like the key hooks, which returns whether the form took the move.

focusNextPrevChild must ask the form first and return true if it handled the move. The path for hidden or disabled controls probably still needs a look where the view moves focus on its own. A test should pin down three things. Tab on the last shown row scrolls one slot forward while slots remain. Shift+Tab does the same backward on the first row. With no handler, the old chain order is unchanged.